Statements that differ only in their literal values are each prepared as separate texts today. So a loop of inserts or lookups keeps recompiling the same statement and fills the statement cache with near-duplicates. Such statements should share one prepared form, with their values bound. Results, stored types, column names and errors must stay exactly what the literal text would give.

The header already offers adaptStatement, which rewrites a statement's text for a dialect, but nothing turns a plain statement into a reusable form with its values pulled out. I want a function that returns the shape with numbered placeholders, ?n for SQLite or $n for PostgreSQL, plus the values as ExecArguments. Each value keeps the literal's kind, Text or Number with the digits exactly as written, so the binder gives it the literal's type. Only values whose place the engine treats the same whether written or bound are cut out. That means 'text' literals and plain numbers in comparisons, arithmetic, argument lists, IN, VALUES and SET, and whole aliased select items. NULL, ORDER BY and GROUP BY positions, typed literals, blobs, casts and values glued to words stay in the shape. Numbers beyond 64 bits, or decimals a double cannot hold exactly (0.35), also stay.

Statements that are not SELECT, INSERT, UPDATE or DELETE get nothing back. So do statements holding a NUL, their own placeholder or an unterminated literal, or more than 999 values. The lexer also needs locale-independent word and digit tests. Tests should pin each of these cases, the dollar style, and an engine test comparing shared-shape outcomes with the plain texts.